The conduction physiology used for activation timing — things like the Purkinje velocity and the PMJ delay — can't be changed from inside the program. Users need a way to edit it from the Growth menu. Values that aren't valid should be refused with a clear explanation. Accepted values should immediately recompute the activation and redraw the view, so the effect of a parameter shows up right away.

The activation wiring in BuildActivationCommands registers the Animation2 commands, sets up the wave timer and hooks networkEdited to UpdateConduction. Nothing in it lets the user touch the physiology settings that ProgramPhysiology() holds, so those settings are fixed for a run. I'll register a "Physiology..." command there and add a ShowPhysiologyDialog handler. The handler copies ProgramPhysiology().settings into a modal PhysiologyDlg. If the dialog is cancelled, it returns and changes nothing. On accept, it writes back dialog.Settings(), calls UpdateConduction, then RedrawMainView. Validation belongs in the dialog's accept: a bad value like 0 for the Purkinje velocity keeps the dialog open and shows a message in it. That way the frame never receives invalid settings, so it needs no second check. The menu layout needs the new entry under Growth, next to the parameter dialog. The header needs the new declaration. I'll also call BuildExportCommands from here, since the export items join the File menu at the same time.

A test should drive the dialog through the menu. It should pin the exact refusal text for "0", and then check that doubling the Purkinje velocity roughly halves the latest finite PMJ activation time. The status bar should report the recomputed result, and it probably mentions the 90th percentile. Afterwards the test must restore the velocity and recompute, so later tests start clean.